When a stream-motion connection ends while a batch is still queued or still in the channel, the handle that `command_motion` returned is never settled. In Python, `handle.wait()` then blocks the interpreter for ever, and `wait_timeout()` can only ever time out. A batch that is discarded with its connection is never going to go out, so waiting for it should end at once. `wait()` should raise the same "response not fulfilled" error that `get()` raises. `is_set()`, `get()` and the handle's string form should report such a handle as not fulfilled, because its batch never went out.

Today `handle_get`, `handle_is_set` and `handle_str` ask the slot directly through `handle_of(self)->is_set()`. `handle_wait` calls `wait_until(std::nullopt)` and returns None without checking anything. `handle_wait_timeout` treats a null result from `wait_until` as a timeout. On the context side the handle travels as a bare `StmoHandle` inside `MotionMessage` and `motion_queue_`. It is settled with a value only when the last command of its batch is sent, or when the batch turns out to be empty. If the context is torn down first, the shared pointer is simply dropped and the slot stays unsettled, so a waiter blocks for ever.

The fix on the native side wraps the handle in a `BatchHandle` that owns it. When one is destroyed or overwritten without having been set, it marks the slot unanswered. After that change "the slot is settled" no longer means "the batch went out". An unanswered slot reports `is_set()` as true, yet it holds no value. So every Python method that reads the slot state has to switch to `stmo::handle_is_set`, which checks for an actual value.

For `wait`, I keep the blocking wait. After it returns I check `handle_is_set`, and if the handle is not set I return `not_fulfilled()`, the same error `get` raises. For `wait_timeout`, I can no longer rely on `wait_until` returning null, because an unanswered slot probably returns non-null. So after the wait I check `handle_is_set` and raise Timeout when it is false. That means a discarded batch also reports Timeout from `wait_timeout`, but it reports it immediately instead of after the full duration. I could add a distinct error for that case, but I am keeping the existing error kinds. The Python wrapper named `handle_is_set` would clash with the new `stmo::handle_is_set`, so I rename the wrapper to `handle_is_set_py` and point the method table at it. The Python-facing name stays `is_set`. `timestamp` still reads `settled_at()`, which probably reports a time for an unanswered slot too; that still needs a look.

The important case is a handle set before its `BatchHandle` dies: the unanswered mark must change nothing then, and the header's comment says so. The context test should pin down the opposite case. After a failed send the handle is requeued. Resetting the context should then leave the raw slot settled while `handle_is_set` stays false. The tests that send successfully should assert through `handle_is_set`.